While a device job runs, the property sheet still lets the level list change. Switching tabs also activates the new page at once, so its setup reads the device record and radio form while the job may be changing them. Both should wait until the job finishes.

Today the sheet keeps a `busy_` flag set from JobRunner::BusyChanged. ApplyDeviceButtons uses that flag, together with connectWanted_ and copyWanted_, to enable or disable the Connect button, the Copy Config button and the config list. The level list is never disabled, though, and the pages' records follow the level. OnTabChanged also calls the new page's OnSetActive straight away, even mid-job, and that call reads shared device state. I'll hand the enabling to a Binder that disables Connect, Copy Config with its choice list, and the level list while jobs run, still respecting what the pages want. This replaces the hand-rolled flag. EnableConnectButton and EnableCopyConfig then store what the page wants and ask the binder to refresh, guarding against a null binder before Create.

For activation, I'm not blocking the tab switch itself. I mark activationPending_ and run ActivateWhenIdle, which returns early if a job is busy. It is called again when BusyChanged reports not busy, and it activates whatever ActivePage() is at that moment. So several switches during one job end up as a single activation of the final tab.

Tests should check three things. A tab switch during a job gives no OnSetActive until the job ends. After that there is exactly one activation, of the last tab. The level list stays disabled throughout the job.